The document's observer test tries to cover too much at once: page navigation limits, repeated display of the same page, duplicate registration, and an observer that leaves while it is being notified. Because the observer that leaves is registered last, the test never checks that an observer registered after it still hears the change. That is the case most likely to break. I want a focused test for one situation: a viewer closes itself as its page turns, the other observers still receive that change, and a page that is already shown is not announced again.

The current test builds a file-level `Registro` whose `PaginaAtualMudou` records each (anterior, atual) pair and, when `saiNaPrimeira` is set, calls `RemoveObservador(this)` on the document. It registers `a` twice and `sai` once, with `sai` last. It then runs through `Volta` before the first page, repeated `ExibePagina(1)`, `Avanca` up to and past the last page, `ExibePagina(0)`, and a jump back to page 1. With the leaver at the end of the list, its self-removal cannot cause the observer that follows it to be skipped, because nothing follows it. The one ordering that matters for removal during notification goes untested, and it is hidden among unrelated navigation checks.

I am narrowing the test to that behaviour. I move the `Registro` struct inside the test, since nothing else needs it, and keep two instances: `fica` and `sai`. I register `sai` first and `fica` after it, twice, so the test also confirms that a duplicate registration delivers only once. The sequence becomes `ExibePagina(1)` (true), `ExibePagina(1)` again (false, with no new notification), then `Avanca` (true). `fica` must end with exactly {0,1} and {1,2}. `sai` must have exactly one entry, so it heard the first change and nothing after leaving. If removal during iteration shifted the list and skipped the next observer, `fica` would miss {0,1}.

The dropped checks are `Volta` before the first page, `Avanca` at the last page, `ExibePagina(0)`, and returning to an earlier page. They still deserve coverage. I need to look at whether other tests in this file already pin them down; if not, they belong in a separate navigation test rather than here.